The benchmark's "sheet" part times only a Change transaction saved from the register and over the Dashboard. It never measures adding a new transaction while the Dashboard is showing, which is the everyday Money In path. We want that case timed and reported alongside the others, so that slowdowns in it can be seen.

Right now the "sheet" part switches nav to the Dashboard, settles the shell, and reports sheetSaves for a Change transaction with Return. Then it goes back to the register. Nothing times a fresh add. An add dated today differs from a change: the record lands at the top of the newest-first list, and as the Money In sheet makes it, it costs two saves. Those are the costs I want visible. So, while the Dashboard is still up, I loop g_runs times, wrapping store.add in beyondSave with store and window. Each add is a deposit dated Cal::now(), payee "Probe", on the book's first account, with an amount of 500 + i at scale 2 so every record is distinct. I report the results with reportBeyondSave under a label saying it is two saves.

Reusing beyondSave rather than building a new timing helper keeps this figure comparable with the existing save figures. I take the account with accounts.value(0), which probably yields a default record if the book has no accounts. The generated book should always have at least one. The adds grow the book, and that happens after the other timings, so the earlier numbers are unaffected. The header comment needs updating to say the "sheet" part now also covers adds on the Dashboard.